The rig checker misses two mistakes that only surface during a run. First, the oscilloscope can be switched on in the configuration file while its Channel 1 or Channel 2 names an analogue input the diagram no longer has. In that case every GO has its capture refused, and nothing warns beforehand. Second, a burst capture writes time in seconds and sample values into run-sheet columns. If those columns carry a clock number format, the values show as times of day. The check of a rig should report both problems before a run starts, not after.

Today CheckDefinitions runs CheckFixedValues, CheckTimeFormats, the source-link problems and, when controllers exist, CheckControllers. Nothing looks at the oscilloscope settings or at the columns a burst fills. At GO time the oscilloscope form now refuses a capture whose "Data Channel One" or "Data Channel Two" is NoChannel. A rig that names a channel the diagram lacks therefore fails only at the moment of capture. I want a new CheckCaptures, called right after CheckTimeFormats, to report that fault as an Error up front.

For the channel check I don't want to reimplement how the stored channels are resolved. The oscilloscope decides "none" by loading TScopeSettings against the diagram's sources. So I build the same two source lists from defs. IFD_DATASRC goes to the analogue list and DIGITAL_IN_DATASRC to the digital list, each item being LongLabelText, "=", and IFD_Channel. I then call settings.Load on a TIniStore over rig.PathConfigurationIni(). Whatever Load turns into NoChannel is exactly what the capture will later refuse, so the checker and the runtime agree by construction. I only check this when rig.ScopeFeature is set. The message names both channels if both are missing, using the labels the ini section uses ("Channel 1", "Channel 2"). The runtime dialog uses the window's wording instead. The item string has to match what the oscilloscope form builds for its lists, which still needs a look; if they differ, the checker would call valid channels missing.

The second check covers burst captures. A burst writes column 2 as the sample, column 3 as the time in seconds, and its two values at the definition's Column() and Column()+1. I read the run spreadsheet only once, and only when some BURST_DATASRC definition has a positive column. If reading throws, I return quietly, because the run sheet's own check already reports that fault and I shouldn't duplicate it. The pattern row is 3 when the sheet reaches row 3, otherwise 2. For each of the three columns I ask columnformat::IsClock about NumberFormatRC. A clock format only makes the display misleading rather than breaking the run, so this is a Warn, not an Error. If several burst definitions exist, column 3 gets checked and warned about once per burst. That repetition is acceptable but worth noticing.

I need three new includes: the column-format helper, the ini store, and the scope settings. The header needs the CheckCaptures declaration next to CheckFixedValues.

Tests should cover several cases. A rig with the scope feature on and an ini naming an analogue channel absent from the diagram should give the Error; with both channels missing, the message should say "and". A rig with the feature off should give no scope error. A valid channel pair should stay silent. A burst at column 5 whose pattern-row format in column 3, 5 or 6 is a clock like h:mm:ss should warn, naming that column. A plain number format should not warn. An unreadable run sheet should produce no extra message from this check.